When a handler holds the GUI thread, such as a homing or a drive that does not answer, every key pressed meanwhile waits in the queue, and the stop key waits with them. Once the thread is free, the keys and fader moves made before F9 are handled first and send motion commands, and only then does the quick stop go out. Pressing F9 has to stop everything straight away. Inputs that came before that press must send nothing, and inputs that come after it must still work as usual. That way an activation after a stop can bring the drives back.

Right now onKeyDown in the stop key code handles F9 only when its key-down reaches the front of the event queue. It ignores chords with Ctrl, Alt or Meta and then calls stopEveryDrive. There is nothing to note that the key went down while some handler held the GUI thread. As a result, queued step keys, Activate/Idle clicks, homing and fader drags sent before F9 all run first. That is the wrong order for an emergency stop.

The fix needs a second thread that sees the press as soon as it happens. A PressWatch (in stop_watch.h) calls pressSeen(time) from its own thread. That function saves the press time and increments a press count in atomics: the time relaxed, the count with a release store. Reading the count with acquire lets the GUI thread also read the time that goes with it. pressSeen cannot touch the drives itself, so it posts a CallAfter. That covers a press whose key-down never arrives. When the callback runs, it serves the press only if MyFrame::handlerRunning() is false. A press made while a handler runs is still served by the next motion input or by the key-down. Waiting is not enough, because the queued inputs before F9 still come out of the queue first. So every handler that commands motion calls supersedes(what) as its first step. That call first runs any press not yet served, through serveSeenPress. It then compares the input's own event time with the time of the served press, and drops the input if it is earlier. In that case it writes one stderr line and does not repeat it while the same input keeps coming in. A fader dragged while the thread was held queues many events, and I want one line for them, not hundreds. For the fader, the slider is also put back to last_pos.

Edge cases. The window system's clock is 32-bit milliseconds and wraps after about 49 days, so earlier() compares the signed difference, not the raw values. When the delayed key-down for a press the watch already served finally arrives, it must not stop the drives a second time. samePress matches it if the watched time is not earlier than the key-down's time and is at most watchLagMs() later. A key-down the watch missed still stops the drives and records its own time, so inputs queued before it are dropped too. Inputs with no event time are never dropped.

Other places change too. The frame's click, home and slider handlers and its key handler call supersedes. The key handler only calls it for keys the window really acts on: step keys of its slot, Idle, Activate. MyFrame needs inputName, and MyApp owns the watch next to the feedback poll. pressesSeen and forgetPresses exist for tests.

The test holds the GUI thread with a HandlerScope and types sequences such as "q w q F9", "F9 q" and "F9 bracketleft". It should check that node 5 only gets ControlWord=2 in "q w q F9" and "F9 q", and that node 9's first command is ControlWord=2. It should check that an activation after F9 brings the drive back. It should also check that exactly one "quick stop to nodes 5, 9" line is written.